Clearing the measurement log deletes the database file even when another connection, such as a reader or another writer, still holds it. That connection goes on using the deleted file without anyone noticing. The clear should leave a held file and its pending records untouched, and the caller should learn that the clear failed because the file was locked.

The sqlite wrapper keeps only a bool, failed_, which Step sets when sqlite3_step returns neither a row nor done. Run resets it. The reason for the failure is lost, so no caller can tell a lock held past the busy timeout from any other error. The wrapper also has no way to run a plain statement, which I need to take a lock on the file before I remove it. I am replacing failed_ with lastStep_, which holds the raw step result. Failed is computed from it, and 0 means no step has been taken since Run. Database gains Execute, a thin wrapper over sqlite3_exec, and Busy, which masks the extended error code with 0xff and compares it to SQLITE_BUSY. That way extended busy codes count as busy too.

Callers can then record whether the last failure was a lock, and the worker can report Locked instead of deleting the file. The header declarations need to change to match. A test should hold the file open from a second connection and check that the clear reports Locked and that the file and held records survive. It should also check that Failed is false after Run but before any Step, and after a Step that reaches the end of the rows.